The dictation's login thread reads the language index through a pointer at some later time. Meanwhile the UI thread may change the language, so the two threads touch the same int without synchronization. The language in effect when dictation is started should be the one the login thread uses. A later change on the UI thread should neither race with it nor leak into it.

Today Start hands the caller's pointer straight into the lambda, and RunLoginThread dereferences it whenever it gets there. The header even promises that every member may be called from any thread. The owner, the UI, may write the language index on its own thread, so the login thread's read is an unsynchronized access to shared memory. The value it sees also depends on timing. I considered making the caller's int atomic or adding a lock. But the login thread only needs one value at startup, so the simplest fix is to copy it in Start, on the owner's thread, into a member language_index_. The thread then gets a pointer to that copy.

A null index must still stay null, so the thread ends at once. The early return for an already-joinable thread keeps repeat calls from overwriting the copy while the thread may be reading it. The header comment needs updating: Start and the destructor are now the owner's thread only. The comment should also note that a command sent early waits for the controller, which probably still needs a check in IatRecord. A test should start the rig, change the index to another value, and confirm the session parameters still follow the original index.